The test fixtures that build a small protocol stack (Ethernet, then IPv6 with ICMPv6 and UDP, and a similar IPv4/IGMP one) each carry a private helper whose only job is to forward to the stack's own registration call. This adds indirection without value and hides what the fixture is actually doing. The fixtures should register each layer directly, so a reader sees exactly how the stack is wired.

Right now each `Port` fixture defines a member template `add<Lower>` that takes a `shared_ptr<Protocol>` and a number and just calls `stack.enter<Lower>(std::move(layer), number)`. Nothing else happens in it: no bookkeeping, no checks. Inside the dispatched constructor lambda it is used to hook ethernet under `L1Protocol` with 0, ipv6 under `EthernetProtocol` with 0x86dd, and ICMPv6 and UDP under `IPv6Protocol` with 58 and 17. The IPv4 fixture does the same with 0x0800 and IGMP with 2. Since the wrapper adds nothing, I'd rather call `stack.enter<...>` at each site and delete the helper than keep it or move it into a shared test header. A shared helper would only bake in a one-line forward that `enter` already provides.

Behaviour has to stay identical: same template arguments, same numbers, same order, still inside the `do_dispatch` lambda with `.get()`. The `std::move` goes away, but `ipv6`, `ipv4` and `igmp` were already copied into `add`'s parameter before, and are now copied into `enter` just the same. The locals stay alive, which matters for IGMP since `igmp->setClock` is called afterwards. I should check other fixtures for the same copy of `add`. No new test is needed. The existing tests passing unchanged is the proof.